The read-only edit box only works for one hardwired unit and loses track when the program rewrites its text. Undo is always offered, even when there is nothing to undo, and it can bring back text the program has since replaced. Cut and copy leak a password box's text. Long content is clipped with no scrolling to the caret. Arrow keys do not collapse a selection the usual way. The box should behave like a normal single-line edit for any edit box on the window, with a menu that matches the rest of the kit and can also be opened from the keyboard.

Right now everything in this file is tied to Unit::编辑框EX1. Content() reads that unit's property, Replace() writes it and saves the old text into one global gUndo, and IndexAt() works out the caret position by building a scratch GDI+ bitmap and calling MeasureString once for every prefix length. DrawEdit paints the text, selection and caret from the live record and simply clips anything past the box's width. EditKey reads Ctrl and Shift itself through GetKeyState, and both clipboard helpers open the clipboard with a null owner. The context menu is a native Win32 popup with mnemonic labels, and undo is always enabled in it.

The flaws all come from the box keeping no memory of its own. When the program writes new content, the caret and anchor still point into the old string, and gUndo still holds text from before that write, so Ctrl+Z can bring back something the program replaced on purpose. The password property is never checked, so cut and copy put the hidden text on the clipboard. With no scroll offset, a caret beyond the visible width cannot be seen. Paste with an empty clipboard and no selection still records an undo step that changes nothing.

My plan is to give every unit a small Memory slot holding the content the box last knew, the content before its own last change, and whether undo is possible. Each entry point except EditCaretPoint calls Sync first. If the stored property no longer matches `known`, the program wrote it: I reset the memory, move caret, anchor and scroll back to zero, and clamp the indices to the real length. SetContent is then the only way the box itself changes its text. It moves `known` into `undo` and sets `canUndo`, so a second undo swaps the two texts back. I also considered keeping one global undo string and invalidating it with a hook wherever the program writes the property, but the program has more than one write path, and comparing against a copy catches all of them in one place.

Measuring and drawing should go through the shared edit-layout helpers (PrefixWidths, IndexAt, ScrollToShow, ShownText, kEditPadding) instead of GDI+ in this file. That way the hit-testing and painting use the same widths, and ShownText presumably masks password text the same way in both. After every command, press, drag or arrow, Home or End key I call Reveal. It reads the record again under the store lock, because Run may have just rewritten the content that the caller's Scene still holds. Drawing leaves this file. The functions take the Scene, the unit and an owner HWND, the caller passes in ctrl and shift, and repainting moves to the caller, which has a guard that marks a repaint when the input state changed. The menu switches to RunPopupMenu with shortcut hints in the box's own font. EditCaretPoint gives a place to open it when it is called from the keyboard.

There are several edge cases to get right. Left and Right without Shift collapse a selection to its near or far end. Cut and copy do nothing in a password box and are greyed out in the menu for it. Undo is greyed until the box has changed its own text. Select-all is greyed when the box is empty. Paste with an empty clipboard and no selection does nothing. EditCaretPoint clamps the caret before indexing the width table. VK_ESCAPE now falls through to the default branch and counts as taken, so the caller's Escape handling needs a look.

Tests should check the following. A write from the program resets the caret and disables undo. Undo twice gives back the box's own text. Copy and cut leave the clipboard unchanged in a password box. Paste keeps only the first line. A long text scrolls so the caret stays visible, and a click maps to the right index once the box has scrolled.